The status bar can only report the alternate rooms as all on ("cuartos alternos") or off. Now that a single alternate group can be flipped and water rooms can be tinted, the status line should say which state is shown, so the view text matches what is drawn.

Today BarraEstado::SetNivelCompleto puts together the view summary from the scene counts and the OpcionesNivel. It adds "cuartos alternos" when o.Alternos is set and says nothing about any other flip. The options now also carry a GrupoAlterno (-1 for none, otherwise one group from 0 to 255) and an AguaTenida flag. Without a change the bar would say nothing when only one group is flipped or the water is tinted. The menu is now called "Salas alternas", so the wording should follow it.

I keep the checks in the same order the options resolve in. Alternos wins, so that case says "salas alternas". Only when it is off and GrupoAlterno is 0 or more do I name the group. I use a check of zero or more, not greater than zero, because group 0 is a real group. The water tint is a separate part of the line. The test should check that the bar text contains "items ocultos; salas alternas" once Todas is picked. It could also check the group and tint wording after picking Grupo 0 and tinting the water.